The source code does not have one consistent layout. Access specifiers are indented in some classes and not in others. One-line function bodies are spread over three lines in some places and kept on one line in others. Calls are wrapped at a narrower width than the rest of the code uses. Includes are out of order, and if/else chains sometimes put their bodies on the same line. I want every file, including the bitmap/picture code, to match one house format, so that reviews show only real changes and running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the layout does not match the rest of the code. The `public`, `protected` and `private` labels in `TBitmapCanvas` are indented by two spaces. `TBitmap::TBitmap(int, int)` and `TPicture::Changed` each spend three lines on a body that is one statement. The non-transparent `StretchBlt` call in `TBitmap::Draw` is wrapped even though it fits on one line at the width used elsewhere. These are the same patterns I see in the canvas, draw utilities, image edit and form sources: access labels flush left, short functions joined onto one line, long argument lists rewrapped, includes sorted, and `default: break;` on one line. An if/else chain gets its bodies on separate lines.

I want to apply one formatter pass to every affected file together, not fix spots by hand. Otherwise the next automated run would reformat these lines anyway and mix layout noise into a real change. This file is one piece of that sweep. Only whitespace and line breaks move. No token changes. The include reordering in the image edit file is the only change that is more than whitespace. Sorted includes should be harmless, but I still need to check that no header there relies on being included before another.

Apart from a normal build, there is nothing new to test. The existing tests for bitmap drawing, canvas copying and modal forms should pass unchanged. The useful check is that the formatter now leaves these files unchanged, so I will run it in check mode. I will also compare token streams before and after to confirm that the transparent and opaque paths of `Draw` and `TBitmapCanvas::CreateHandle` are untouched.